When one log sink replaces another while the old sink's reader has stopped (for example, a console sink whose standard error is not being drained), the new sink's lines get stuck behind the old sink's waiting writes. A new sink should never be held up by the one it replaced. The old sink's queued lines should get a short time to go out, then be dropped, and the new sink should report how many were dropped.

To fix this, the writer has to tell lines from different outputs apart, so each output attaches to cf_log_writer_t and gets its own source handle. Lines are then posted against that source_ptr rather than the output itself, which probably changes what post takes. The syslog sink gains such a source as a member. The fallback to standard error in this file has to follow. Today fallback() leaks a single cf_fd_log_output_ptr, and log_message and log_from_process pass it straight to post. From now on they need both the output, to format the line with line() or process_line(), and an attached source to post it under.

I bundle the two in one small struct that is built once and deliberately leaked, as the output was before. That way the attach happens exactly once, on first use. Function-local static initialisation is thread-safe, so this holds even when the first use comes from any thread. The source also stays valid at exit, when the last lines still fall back to standard error. Keeping two separate statics would risk the source and the output living apart or being attached twice.

The existing test, where lines before any sink reach standard error through the writer in order, must still pass. A new test should stall standard error under a console sink, switch to a file sink, and check these points:
- The file's first line arrives promptly.
- A dropped-lines count eventually appears.
- The write that was waiting still ends whole.